A new `magazine` subcommand draws pictures just as `print` does. Right now the command-line tool starts it with the plain, non-GUI Qt application, so the fonts it needs are missing. It should get the same off-screen GUI application that `print` and `video` get, without requiring a display.

Today `drawsPictures` returns true only for "print", when VISTREL_CLI_PRINT is defined, and for "video", when VISTREL_CLI_VIDEO is defined. `makeApplication` probably uses that answer to pick between the GUI application and a bare QCoreApplication. A `magazine` command would therefore fall through to false and have no fonts to draw with.

The smallest fix is to treat "magazine" like "print" inside the existing VISTREL_CLI_PRINT block. It relies on the same print code, so it belongs under the same build switch. A separate flag would only be worth adding if magazine could be built without print, and nothing suggests that. The comment above `makeApplication` also has to name `magazine` next to `print` and `video`. I should still check that the `magazine` subcommand is dispatched only in builds with VISTREL_CLI_PRINT. A test should confirm that "magazine" gets the GUI application, runs off screen, and that unrelated commands stay display-free.